The file list from engine 4's details page shows sizes with leftover markup, like `测试电影.mkv | 0">1.1 GB`. Those stray characters reach users and don't match how the other engines show files. Each entry should read cleanly as "name | size", e.g. `测试电影.mkv | 1.1 GB`.

The engine 4 files pattern matches `<td width="10(.*?)</td>`, so sub-match 2 begins partway through the width attribute. It picks up the `0">` remainder along with the size. FillFiles joins sub-match 1 and sub-match 2 as they are, so the junk ends up in `details.files`. I could tighten the regex, but that pattern is tied to the page's exact markup, and the other engines' patterns work with FillFiles unchanged. Cutting the cell text after the first `">` keeps the regex as it is. I'll pass a size-extraction function into FillFiles that defaults to the identity. ReadDetails4 passes the engine 4 cutter, and everything else keeps its current output.

Edge case: if `">` is missing from the cell, the cutter returns the whole cell rather than an empty string. The test table's engine 4 expectations change to clean entries such as `测试电影.mkv | 1.1 GB` and `说明.txt | 1 KB`. Engine 5's rows should stay as they are, showing the default path is unaffected. The magnet and hash expectations stay the same.